Generators that build a channel's track have no common way to get a track in the noted form (notes carrying durations) that the engine edits. Tracks built from scratch also do not get converted into that form before being finished. Every track should start out consistently in the noted state and end up in it.

Right now this header only declares the note writer, the mixer byte helpers, LeadInLength, FinishEngineTrack and the detuned, delayed copy of a finished track. FinishEngineTrack removes rests and silent notes, then appends the end of track on the next multiple of 96 after the last sound, at most 768 ticks after the last event. Nothing here says what state a fresh track is in. The upcoming melody edits work on absolute times and restore the track's State afterwards, so they depend on every track already being noted. I'll declare one factory, NewEngineTrack(EngineContext&), so each stage creates its track the same way and doesn't rely on ad hoc construction.

I also want FinishEngineTrack to bring a track built from scratch into the noted state before it cleans up. That way generators that don't use the factory still come out right. I need to check that converting a track that is already noted does nothing. Tests should check that a new track reports the noted state, and that finishing keeps the 96-tick end rounding and the 768-tick cap.